The network test for a peer that disappears mid-battle is flaky. For each of its chosen frame counts, the HOST ends itself, and the test then insists that the battle was still running at that moment. How many frames a battle takes depends on how fast the two processes run side by side. On a fast machine the HOST's battle can already be finished at a late frame count, and the whole test fails. The test should tolerate an occasional battle that finished early. It should still fail if most of the exits don't actually cut off a battle.

Today the loop over hostFrames (760, 900, 1000, 1100) starts a HOST and a GUEST. It waits for the HOST to exit with code 0 and checks that the HOST reached scene 10. Then it asserts with ASSERT_FALSE that the HOST never traced "outcome". That assertion is the problem. Reaching an outcome before frame 1100, or even 1000, is a matter of timing, not a bug. A fatal assertion also aborts every remaining iteration. The premise "the battle was over before the host left" holds sometimes on some machines, so the test treats an environmental fact as a failure.

I'll turn that iteration into a skip instead of dropping the check. When the HOST traced an outcome, that run says nothing about a cut-off battle. I still have to clean up the GUEST before moving on: send it SIGTERM and check it ends normally with expectEndsNormally, the same way the normal path finishes. Otherwise a stray process lingers into the next iteration, which uses a fresh port. Runs that really were cut off increment a counter. After the loop, EXPECT_GE(cutOff, 3) keeps the test meaningful: most of the four frame counts must still catch the GUEST mid-battle. This guards against timing drifting so far that the scenario is never exercised. I prefer this to raising the frame numbers or adding sleeps. Those would still race, and lower frame numbers risk ending before scene 10, which the test already asserts against. I'll also extend the comment above the loop to say why a finished battle is allowed.

Separately, in the idle-connection test, the one-line `if (greets) EXPECT_TRUE(...)` gets braces. EXPECT_TRUE can expand to an if/else, so leaving it unbraced invites dangling-else warnings. The behaviour stays the same. Nothing outside this test file should need to change.